When a gallery entry is deleted, its thumbnail can come back. A thumbnail job that is still queued, or one already running, finishes after the picture and its thumbnail file are gone and writes the thumbnail again. Deleting entries should leave no thumbnail behind. Other thumbnails should keep being made in the meantime.

Right now ThumbnailMaker::request marks a thumbnail Pending and hands a lambda to m_pool, which calls make(picture, thumbnail). Once a job is queued, nothing stops it. If the list view deletes the entry and its thumbnail file, the pool can still start or finish make() afterwards, write the file again and emit finished. The stored state also stays Made, so a new entry with the same name would never get its thumbnail made again. Clearing the whole pool is not an option, because jobs for unrelated thumbnails must go on. So I number every job with a counter and keep the queued job number per thumbnail. make() does nothing unless its number is still the one recorded for that thumbnail. When it does start, it moves the thumbnail into a running set.

I am adding discard(thumbnails). It first drops all the queued entries, and only then waits on a condition variable for any that are still running. That ordering keeps the pool from starting one of them while I wait on another. discard also removes the stored state, so a later request makes the thumbnail fresh. A re-request during a run gets a new job number, which keeps the logic correct. make() wakes waiters after it records its result. I am also adding pendingCount, which counts queued plus running thumbnails, for benchmarks. The list view probably has to call discard before it removes the files, likely through a signal carrying the removed paths. A test should show that deleting an entry never leaves its thumbnail file behind.